Today mpxcheck judges a multiplex file only on pilot frequency, pilot level and composite peak. It cannot hold the loudest 60-second MPX power against a limit. Broadcasters need that check for loudness compliance. It should be optional, because test tones exceed 0 dBr by design.

The verdict header declares judge_multiplex taking only a MultiplexMeasurement. It checks pilot frequency, pilot level and composite peak. The MPX power is now measured per analysis, with a maximum in dBr, so the judge needs it as a second input along with a limit. I make the limit a std::optional<double> rather than a default value such as 0 dBr. Test tones sit above 0 dBr on purpose, so a default limit would fail them. With no limit given, power is simply not judged. The header has to include <optional> and the MPX power header.

The caller now builds the limit from the analysis request, and every other caller of judge_multiplex needs a look. The comparison should match what the report prints. So it rounds max_dbr to two decimals before testing whether it is strictly above the limit. A test should pin down three cases. A value that prints equal to the limit passes. A value just above it fails with the formatted message. An empty limit never adds a failure.